Test scratch directories under the system temp folder are named ad hoc in each test file, and the names are not unique between processes. Two test binaries or runs working at the same time can wipe each other's files. Each test needs a private, auto-cleaned directory.

Today each fixture builds its own temp path and deletes it on teardown. FScratchDir appends std::rand(), which without seeding probably yields the same value in every process. The media tests use only the suite and test name. The loading tests use random_seed(), which is probably constant unless shuffling is on. Each fixture also calls remove_all on its path before creating it. So two concurrent runs of the same test land on one folder, and either run can delete the other's files mid-test. Patching each naming scheme separately would keep three copies of the same fragile logic.

I'll move this into one shared RAII helper. It takes a prefix, creates a directory that is unique to the process and the test, exposes Path(), and removes the directory on destruction. The fixtures keep their old names as const references to Scratch.Path(). This only works if Scratch is declared before the reference, so member order matters. The loading fixture's TearDown now only runs CollectGarbage. Member destruction comes after it, so cleanup still happens after garbage collection. Since the media fixture now passes only a prefix, the helper probably has to add the test name itself, and I need to check that.

A test should confirm two things. Two helpers with the same prefix get distinct existing paths, and each path is gone after its helper is destroyed.